In a combo box whose list is dropped down, Up, Down, Page Up, Page Down, Home and End do not behave as they would in the list box itself. The field should follow the list's highlighted item, and a selection change should be reported. Also, when an editable combo with text but no selected item opens its list, nothing is highlighted. The list should open at the item that begins with that text, so dialogs such as the Font dialog behave as people expect.

Today WM_KEYDOWN in ComboBoxProc handles only VK_DOWN and VK_UP. It steps data->current by one, clamped to the items, and it does so whether or not the list is dropped. Page and Home/End keys do nothing, and the open list box does not get the keys at all. OpenList fills the list and sets LB_SETCURSEL only when current is already non-negative. So in a CBS_DROPDOWN combo where the person has typed, or the program has set text, the list opens with nothing selected.

When data->list exists, I want to forward these six keys to the list box itself. The list box already does paging and Home/End, so I can reuse it and not copy that arithmetic. Then I read LB_GETCURSEL and, if it differs from current, call Select and notify CBN_SELCHANGE. The forwarded SendMessageA can re-enter the combo's code. So I fetch ControlOf<ComboData> again and check that data->list is still the same window and the index is valid before I touch anything. The old single-step path stays for a closed list.

In OpenList, when current is below zero, the kind is not CBS_DROPDOWNLIST and the field text is not empty, I look for the first item beginning with that text with FindItem, starting from -1 and doing a prefix match, not an exact one. Tests should cover paging and End in a dropped list moving the field and sending CBN_SELCHANGE, and a typed prefix opening the list at its item. Reaching the Font dialog's size field through real X key events is probably a good way to do that.